During an extraction batch, each output folder is opened again by its path string, and up to a bounded number of those open folders are kept. If the target path is renamed, replaced, or turned into a link while the batch runs, later files can land somewhere other than the folder that was named when the batch started. Extraction should place every file below the folder the target named at the start of the batch, and never reach it through a link. Separately, large archives with few entries selected should not cost a full walk just to count and skip entries.

Right now `ProcessFiles` clears `FOpenFolders` at the start of the batch and through a guard at the end. As entries are extracted, that map fills with folders opened by their full path, and it is dropped once it reaches its cap. Nothing fixes the target itself. Each folder is resolved afresh from `baseDir`, so whatever the path names at that moment wins. The batch also counts selected entries by walking every item. The main loop then steps past unselected entries one index at a time, which is a lot of work for one folder of a large archive.

My plan is to hold one open handle for the target, taken at the start of a `poExtract` batch from `ExpandAgainstBaseDir(BaseDir)`, plus a handle on "/" for paths a handler names outside the target. Every folder and file is then resolved relative to one of those and never through a link. The per-folder cache goes away. The guard becomes callable, so it runs once up front and again on exit. That drops the roots and remembered path from any earlier batch, so a stale handle can't match by path. At the start I open without making the folder. If it doesn't exist yet, the handle stays empty, and the first entry that needs it creates it with `CreateDirs` and opens it then.

For the counting, I'll ask the dir array for its selected count and for the next selected index instead of looping. That needs new support in `TZADirArray`. Tests should pin four things: swapping the target for a link in the middle of a batch still writes below the original folder; a link on the path fails with a detail naming the link; an extract into a missing folder still works; and selection and skipping match a plain index walk.